The per-board test suites have grown checks on behaviour that no board's report parsing owns. These are the shared dual-mode machinery: on stop, pen 2 is lifted over the dual link and the link is then torn down. They also cover setting and resetting the split middle. The same assertions are repeated board by board, so any change to that shared machinery breaks several suites at once. The board suites should check only what each board does with its own reports: the local pointer, and pen 2 as the dual modes route it.

In this suite, StopDualLiftsASecondPenStillDown runs once per dual mode, START_DUAL and START_DUAL_SPLIT. It checks four things. The link stays up right after STOP_DUAL. A "2 1200,700" record goes out on the work thread's next pass. DestroyDualSock is then called once. A later start and stop with pen 2 already up sends no new record. SplitMiddleSetAndReset checks that SET_SPLIT_MID 500 moves a contact at 600 onto pen 2, and that 0 or -1 puts the split back at the middle of 960. Neither test depends on how a GAN report is decoded. Both count socket calls and dual records that come from the common command handling.

The same ground is covered again in the Board suite (StopDualLiftsPenTwo, StopDualThenStartKeepsTheNewLink, and the port and destroy counts in the full-over-split test) and in OmmlBoard. That duplication is the problem. Every board suite pins the order of the lift against the link teardown, so reworking that order or the split-middle command means editing every suite. One option is to keep these tests and update them in each place. I would rather take them out of the board suites. The lift, teardown and split-middle semantics then need their own coverage in one place, and I still need to check that such coverage exists or will be written; I should not assume it does.

What stays is DualSplitAroundMid960. It still pins the default split around 960 for both the pointer and pen 2. It no longer checks a custom middle, so the sentinel handling of 0 and -1 loses coverage here. That is something to note, not to ignore.

In the other suites the matching tests are cut back to their pointer effect. In Board, once dual full mode stops, contact 1 goes on at the midpoint of the two contacts. In OmmlBoard, after the stop and a pass, pen 2 drives the pointer as pen 1. In Board, the stop goes in through Command so that it runs on the work thread's next pass. These tests should pin down the observable pointer output after the stop, and nothing about socket calls.